For the metrics we need to know how many datagrams from a server never became a line on a link. Today nothing sums them up. Unencrypted datagrams refused on an encrypted link are counted for one connect only. Replies that cannot be decrypted are only reported. Datagrams the socket's reading queue had no room for, while the event loop was busy, vanish when the link disconnects. We want one count of lost datagrams per link that covers all three causes, keeps growing across disconnects and reconnects, and never counts the same datagram twice.

Today the link handles each of these losses in a different way. In ClientRecvData, a non-packet value on an encrypted link raises FUnencryptedDropped and gives a notice the first time, and then the value is discarded. A decrypt failure sets FLastResult, goes to NoteUndecodable and returns. Neither of these feeds a running total. Queue overflow is tracked by the transport, through its DroppedDatagrams count. Disconnect nulls FClient and stops the transport, so that count is probably lost with it. The per-connect unencrypted counter also appears to start again at zero on a new connect, which is fine for the notice but not for a metric.

I will give the link its own accumulator, FLost. I raise it at the two places in ClientRecvData where a datagram is discarded. In Disconnect I fold the transport's dropped count into it before calling Stop. The read side returns FLost plus the current transport's dropped count when a transport exists. This keeps the live value current without a poll, and it avoids double counting because FClient is set to null before its count is folded in. I could instead reuse the unencrypted counter or keep totals inside the transport. Both choices would lose history at reconnect, or would mix the notice's once-per-connect logic with the metric, so I keep the counters separate.

Some edge cases need care. A disconnect must not change the number. A reconnect must leave the per-connect unencrypted count at zero while the lost total keeps its earlier value. During a flood the queue must really overflow, so the test limits the transport's queued bytes through SetMaxQueuedBytes(50 * 300) before it connects.

The test sets up an encrypted link against the fake server. It sends a plain reply, a reply encoded with the wrong key and a good reply. It expects two shown lines, the decrypt error and the good reply, and a lost count of 2. That count must hold through a disconnect and a reconnect. The test then sends 400 encrypted packets of about 180 characters without turning the loop. It checks that received lines plus newly lost datagrams equal exactly 400, that some were lost, and that the total stays the same after the final disconnect.